Source formatting is inconsistent across the project. Some short functions sit on one line, others span several, and long calls wrap at different widths. Reformat all sources to one consistent style without changing behaviour, so diffs stay clean and reviews focus on real changes.

In this file, FindBar fits on a single line. WaitBar passes a lambda to WaitFor with the closing brace and the milliseconds argument sharing a line. Elsewhere, CreateWindowExA and CreateFileA calls wrap at a narrower width than the code around them, and other long lines run past it. I want the formatter's output everywhere rather than hand-tweaking a few spots. That means function bodies always go on their own lines. A lambda argument is broken out with the trailing argument on its own line. Wrapped calls are joined up to the project's wider limit.

Nothing semantic may move. The FindWindowA class name, the visibility check, the registry and file calls, and the comments must come through unchanged. So must the ternary in the lambda and the MoveFileExA flags. Other sources probably need the same pass so the style holds across the project. For testing, the build and the existing tests should pass as before, and a formatter check over the tree should report no further changes.